Matching bank statement entries against unpaid movements gets very slow on some archives. When nothing in an archive is ever marked paid, one payment can have thousands of movements it could settle. Today every possible pair is built and ranked before the one-to-one choice is made, so memory and time grow with payments times candidates. The choice should come out exactly as it does now: agreeing party first, nearest due date, older archive, lower position. Building every pair should no longer be needed, and callers should not have to pass a pair list in.

Right now `chooseOneToOne` takes the payments, the movements and a precomputed list of `Pair`s, which comes from `candidatePairs`. That function makes every pair where `mayPay` holds, and `rankPairs` orders them best first. The choice then walks that ranked list and takes a pair whenever both the payment and the movement are still free. The import side builds `m.pairs` eagerly in `matchingOf` and keeps a separate `due` vector just to feed it. The whole thing costs at least the number of candidate pairs. On an archive with many equal amounts and nothing ever settled, that count is huge, even though a payment usually takes one of its first few candidates.

The ranking has a structure I can use. For a given payment, the only candidates are movements with the same signed amount whose due date falls inside its window. So I will group the movements by amount and sort each group by due date, then year, then position. Each payment can then produce its candidates lazily: agreeing parties first, then the rest. Within each of those passes it walks outwards from the booking date, so the nearest due date comes first, and at equal distance the older one wins. Going right, I can step one movement at a time. Going left, I have to take a whole due day at a time and read it forward, so that movements on the same day still come in year and position order. A global merge across the payments' streams, keyed by the same ranking plus the payment index, then gives the same sequence of pairs as sorting everything. Stale heads, where the movement is already taken, just get advanced. I will put this behind a class that holds the folded names and the amount index, so names are folded once rather than per pair. That class will also serve the short list the import window offers.

I considered keeping `candidatePairs` and only speeding up the sort, but the list itself is the cost. I could also cap the candidates per payment, but that changes results whenever the cap binds. The lazy merge keeps the result exact.

There are edge cases to handle. A payment with an invalid booked date, or with no movements of its amount, gets an empty stream. The agreeing pass and the non-agreeing pass must each rewind to the split point. Both streams still have to respect `mayPay`, because the amount-and-window index only narrows the set. The window edges need care: the lower bound is the booking date minus the days before, and the upper bound is one past the booking date plus the days after. Empty names never agree, and that stays inside `foldedAgree`. Overrides keep their meaning: a refused payment takes nothing, and a chosen movement is honoured only if it is a candidate and still free.

Some other code has to change with it. The header loses `rankPairs` and the `pairs` parameter of `chooseOneToOne`. `candidatePairs` stays, but only for tests and small sets. The statement import drops `Matching::pairs` and the `due` copy. Any other callers of `chooseOneToOne` or `rankPairs` still need a look.

The existing tests in this file need to move to the new signature: `settle`, and `ChoicesOfTheUser` with its chosen, refused and no-longer-candidate overrides. The important new test is a randomized one against brute force. It should use a seeded generator and a few hundred rounds, with few distinct amounts, clustered due dates, two years, both signs and overlapping names. In each round it builds every pair and sorts by the tuple of party agreement, distance, due day, year, position and payment. It then takes pairs greedily while both sides are free, and asserts that `chooseOneToOne` gives exactly that. It should also check that `candidatePairs` still counts the same number of pairs.